Several desktop UI test files each carry their own copy of the same helper, a function that finds the application's visible window of a given kind, such as the Preferences window or the custom sheet sizes editor. The same show-then-wait-for-framed-then-active sequence is also repeated wherever a main window is opened. The copies can drift apart and make each test harder to read. The tests should rely on one shared way of finding a shown window of a given type, with behaviour unchanged.

In the keyboard test file, preferencesWindow() walks App().windows() and returns the first Window4 that qobject_cast accepts and that isVisible(). It returns nullptr when there is none. The dialogs test has a templated openWindow<W>() doing exactly the same for any type. Two other test files repeat show(), waitUntilFramed and waitUntilActive inline. The duplication is the whole problem. Nothing about the behaviour is wrong.

I'm moving the template into the shared UI test support header as shownWindow<W>(), which means the header now has to include the app header for App(). Beside it goes a showOnDesktop helper that shows the window and reports whether it became both framed and active. A template is better than keeping a Window4-specific function, because the dialogs file already needs it for Window3 as well. In this file, every call to preferencesWindow() becomes shownWindow<Window4>(). That covers the wait for the window to appear after ctrl+comma, and the waits for it to vanish after a button press or Escape, so the local definition can go.

One small difference in showOnDesktop: it short-circuits, so it doesn't wait for activation if framing already failed. Callers previously got two separate EXPECTs. They now get one, which is acceptable for a setup step. No new tests are needed. The existing keyboard and dialog tests should keep passing unchanged, because finding the window still means the first visible match and nullptr when none is shown.